Blt and BltTransformed in the D3D interface each carry their own copy of the loop that walks an image's texture pieces under a source rectangle. It goes row by row, asks FindPiece for each part, stops on a zero-sized part, and advances by the part's width and height. The two copies have to be kept in step by hand, so a fix to one can easily be missed in the other. I want that walk defined once and used by both functions, with exactly the same drawing results as today.

Today Blt and BltTransformed each walk the same grid. The outer loop runs sy from srcRect.mY while it is below mY + mHeight. The inner loop runs sx across the width. For each step they set w and h to the remaining extent and call textures.FindPiece(sy, sx, w, h, u1, v1, u2, v2), which clips w and h and returns the texture and UVs. If w or h is no longer positive, they return from the whole function. Otherwise they emit geometry, add w to sx, record h as the row height, and after the row add that height to sy. Blt also tracks running float positions dx and dy. BltTransformed instead works out local coordinates from sx - srcRect.mX and sy - srcRect.mY.

What differs between the two is only how each piece is turned into vertices and drawn. So I'll pull the traversal into one helper in the anonymous namespace, templated on a step callable, and pass it a small struct. The struct holds the source point, the clipped size, the texture pointer and the four UVs. A template with a lambda keeps this inline, with no std::function cost on a per-quad path. I could have had the helper return a vector of parts, but that would allocate on every blit for no gain.

The early return needs care. In the old code, hitting a zero-sized piece returns from Blt or BltTransformed itself. Inside the helper, `return` leaves ForEachPiece, and since both callers have nothing after the walk, the behaviour is the same. Inside the lambdas, though, `return` now only skips the current piece. In BltTransformed I flatten the nested `if (SetTexture(...))` into `if (!SetTexture(...)) return;`. That keeps the old meaning: a failed SetTexture skipped only that piece and the loop went on.

For Blt I drop the running dx and dy and compute left as x + (p.mX - srcRect.mX) - 0.5f, and top the same way. Since dx was x plus the sum of the earlier widths in the row, and sx is srcRect.mX plus that same sum, the positions match. The only possible difference is float rounding order: one add of an int difference instead of repeated float adds. For realistic image sizes these ints are exact in float, so the result should be identical. The row height is still taken from the last piece in the row, as before. Whether pieces in a row can differ in height depends on FindPiece's layout, and I keep that behaviour unchanged rather than guess.

Both functions still take the texture set from *image->mTextureData, now passed straight to the helper, so the local `textures` reference goes away. The `packed` colour, the `corner` lambda, the clip-rect test, ClipToRect and the draw-call names all stay the same. BltF and any other functions in this file that walk pieces probably use similar code and could use the helper too. I'll check them, but I'm not changing them here.

Tests should pin down that the emitted quads are identical before and after. Useful cases are a srcRect inside one texture piece, one spanning several pieces horizontally and vertically, and a srcRect at a non-zero offset. That last case checks the (p.mX - srcRect.mX) offsets. For BltTransformed, cover centred and non-centred cases, plus a clip rect that forces the fan path. Also cover an empty srcRect, which should draw nothing.